The breadth-first search that finds every place one crate can be pulled to, with its pull counts, is private to the scatter generator's source file. Other code and tests cannot reach it. We want it available to the rest of the level kit through the scatter generator's header, with its contract written down there. That contract is the state encoding, the nearest-first order, the depth output, and the fact that the crate's own cell is cleared from occupied. The generator's behaviour should stay exactly as it is.

Right now pullTree sits inside the file's anonymous namespace, next to makeRooms and pullAway. It runs a breadth-first search over states encoded as cell * DirectionCount + side, the side being the one the keeper stands on. It returns them nearest first and fills depth with pull counts. pullAway is its only caller in this file. It takes the deepest depth, collects the states at two-thirds of that depth or more, and picks one at random. From the chosen state it sets crate to chosen / DirectionCount and keeper to b.next[crate][side]. Because pullTree has internal linkage, nothing outside the file can call it, and its doc comment is hidden with it.

I'll close the anonymous namespace right after pullAway and move pullAway above pullTree. That way makeRooms and pullAway stay file-local and only pullTree gets external linkage. The other option is to close the namespace just before pullTree and reopen it for pullAway. That leaves an awkward split, and moving pullAway up is simpler. pullAway calls pullTree before its definition, so the header must declare pullTree, and the file must include that header, which it probably already does. The declaration needs CellGraph, so the header should include the cell graph header. It likely also needs <vector> and <cstdint>, either directly or through other headers; I still need to check that. The doc comment moves into the header and gains a note that occupied holds the other crates and that the crate's own cell is cleared.

No logic changes, so scatterLevel's output for a given seed should be the same. A test can now call pullTree directly. It should pin down that the returned order is non-decreasing in depth. It should check that a crate boxed in with no room to pull gives an empty order or depth zero everywhere. And it should confirm that decoding a state gives a cell and side that are actually reachable.